An unsaved bank is lost if the program quits, crashes or loses power. The editor should keep a copy of unsaved work and offer it back, both at start-up and through File > Restore Unsaved Bank. To do that, the bank code has to load a restored copy into the patches. It also has to report when a bank file has been read or written, so the kept copy stays in step with the saved state.

Today BankCommands::OpenBank reads a bank file into the patches, refreshes the editors, selects the first patch and restores the normal pointer. WriteBankFile commits the file and shows a message on failure. Neither one tells the host that the bank now matches a file on disk. Without that signal, the keeper of unsaved copies cannot know when the bank is clean again. So I notify the host at the end of OpenBank with BankFileRead. In WriteBankFile I call BankFileWritten(path), and only when the commit succeeded, because a failed save must leave the copy considered unsaved. The host side, meaning AppStorageHost and probably its interface, needs these two new calls.

For restoring, I add ReadInBank, which takes an UnsavedCopy::Image that has already been decoded. It fills every patch from kFirstPatch to kLastPatch using copyIntoPatch, marks each one changed, sets each name, and then does the same refresh and selection that OpenBank does. It deliberately does not call BankFileRead, because restored work is still unsaved. I take an Image rather than parsing the bytes here, so that checksum and version checks stay inside Decode. A test should check that ReadInBank reproduces the image's values and names exactly, and that a failed save never reports a write.